At start-up, when the database named in the settings is already held by another program, our program passes over it. That check does not yet cover a database of an older schema, which start-up would normally bring up to date. Such a file must be left exactly as it was, with no upgrade and no write, because the other program is still working in it.

startUpPassesOverADatabaseAnotherProgramHas covers three cases. In the first, the user picks the database. In the second, the default database is the held one. In the third, no path is named and the default is held. Each case creates the file with kSchema if it is missing, stores the path under BD/Path (an empty value when no path is named), and holds it with a runtime::DatabaseLock. It then checks that AbrirBaseDatosDeInicio returns false, leaves cnBaseDatos() closed and does not touch the setting. It never looks at the file itself. A current-schema file gives start-up nothing to write, so the test cannot notice a write. An older file is the case where start-up has something to do. If the upgrade ran before the lock was seen, or whatever the order in AbrirBaseDatosDeInicio is, it would change a database the other program is using. That order still needs a look there.

I add a row, "vieja.mdb", with a default present. The test picks the case from the name prefix "vieja" rather than adding another data column. It then builds the file with kOldSchema instead of kSchema. I take f.snapshot of the file's base name after the other program's lock is in place. That way, anything the lock itself leaves beside the file is already part of the baseline, and only start-up's own effect is compared. Snapshotting by base name probably also catches -wal and -shm side files. The same comparison runs for the existing rows too, so it also pins that a current-schema held file is not touched. The existing checks stay: start-up returns false, the database stays closed and the setting is unchanged.